The idle measurement in this benchmark tool under-reports CPU time. The fine-grained run time is read only for the process's main thread. Qt reads the X connection in a thread of its own, so time spent there during the idle period never shows up. The run time should cover every thread of the measured process. The idle line should also report resident memory at the end of the idle period, so we can see whether memory grows while the app sits idle.

Right now runNanoseconds opens /proc/PID/schedstat and reads the first number, the on-CPU nanoseconds. That file reflects the thread whose id equals the pid, so only the main thread. Qt services the X connection on its own thread, so any wakeups it does while idle are missed. The run_ms we print after sleepUntil can read near zero even when the process is busy. cpuTicks comes from the process-level stat and is coarse, so it doesn't fill the gap at millisecond resolution.

I'll walk /proc/PID/task with opendir/readdir, skip the dot entries, and sum the first field of each task's schedstat. Opening the task directory can fail, for example if the child has already exited. In that case I return -1, the same as the old code's result when it couldn't read the file. A thread can also exit between readdir and opening its schedstat. The stream then fails and ns stays 0, which adds nothing, so that's fine. The threads that already exited between the two samples drop out of the sum. The delta can undercount, and could even go negative if a busy thread disappears. That's acceptable for an idle check, but worth knowing. I need dirent.h for this.

For memory, I'll append rss_end_kib to the idle printf using the existing rollup(pid, "Rss") helper. I still need to check that it returns a long, so %ld matches. To test it, spawn a program with a busy secondary thread and check that run_ms rises above what the main thread alone would show. Also check that rss_end_kib prints a plausible positive value.